The rolling volume-profile indicators, such as ValueArea and HighLowVolumeNodes, redo all of their work on every bar. They rescan the whole window for its lowest low and highest high. Then they map every bar onto the price bins again and divide its volume again, even when the grid has not moved. A single-price window also gets one more full scan. With long periods this per-bar cost adds up. I want these indicators to cost less per bar. Their published numbers must stay exactly the same, bit for bit, as a fresh build of the window's profile.

Today `ProfileWindow::volume_profile` calls `PriceGrid::over(bars_, bins_)`, which walks the ring to find the range. It then hands everything to `fill_volume_profile`, which walks the ring again. For every bar that pass computes `bin_of` for the low and the high and divides the volume by the number of bins covered. `single_price` does another `PriceGrid::over` scan only to read the low. There is also a second class, `RangeWindow`, which wraps a `ProfileWindow` and adds `SlidingExtremes`, so the range-only types (TpoProfile, VolumeProfile) already get lo and hi in amortised O(1). The value-area types never get that benefit.

So the first step is to fold the monotone queues into `ProfileWindow` itself, along with `lo()`, `hi()` and `grid()`, and to delete `RangeWindow`. `RangeProfile`, its `create`, and the TpoProfile and VolumeProfile constructors then take a `ProfileWindow` instead. The single-price case can simply return `lo()`.

The range is only half of the cost. The other half is the division for every bar on every call. I could keep the histogram up to date by subtracting the leaving bar's shares. I reject that: floating-point subtraction drifts, the result would no longer equal a fresh build, and any change to the grid forces a full rebuild anyway. Instead I remember each bar's cover, meaning its first bin, last bin and share, in a ring that runs in step with `bars_`. When the grid's lo and width are unchanged and exactly one push has happened since the covers were last brought up to date, I compute only the newest bar's cover. The ring's `push` probably evicts the oldest entry; that needs checking. When the grid moves, or more than one push has gone by, I clear the ring and recompute every cover. When nothing has been pushed and the grid is the same, the covers are already current. Afterwards I zero `amounts_` and add the shares in window order. That is the same operands in the same order as the fresh build, so the sums should come out identical. Comparing lo and width is enough to identify the grid, because bins is fixed and `bin_of` depends only on those three values.

There are several edge cases. A zero-volume bar gets an empty cover, with first greater than last, so it adds nothing. This matches the fresh build, which skips such bars. A window with no range returns before touching the cache, and `covered_at_` is left alone, so the next call rebuilds. The condition `covered_at_ != 0` marks that something has already been cached. `pushes_` counts every push, so a call that skips several bars falls into the rebuild branch.

`bin_of` is now on the hot path, so it should move inline into the header and drop `std::floor`. If the quotient is not greater than zero, which includes negative values and NaN, the result is 0. A quotient at or above bins maps to the last bin. Anything in between truncates, and for a positive number truncation equals the floor. That lets the price grid source drop its `<cmath>` include and its numeric helper.

A test should compare ValueArea and HighLowVolumeNodes, bar by bar with exact equality, against a directly written model of the fresh profile. It should cover point of control, value-area high and low, and low-volume node. The input needs wandering bars, so the grid keeps moving, and also a stretch where one wide bar every fourth bar holds a five-bar grid still while narrow bars, some with zero volume, come and go. That stretch is what exercises the path that only adds the newest cover.